The layout tests for the phone cost report have grown beyond layout. One test mixes two-decimal rounding of sums with the shortening of phone numbers. Another writes a real PDF to a temporary folder and checks the file on disk. Both duplicate what the data, window and batch-run tests now check more realistically. This file should test only how the report is laid out and how numbers are shortened, without touching the file system. Each behaviour should then be checked once, in the place where it actually happens.

Right now `TwoDecimalSumsAndShortenedNumbers` does two jobs. It feeds `zweiStellen` a few values (0.198, 1.005, -0.005, nullopt) and checks the text. It then checks number shortening against a table of inputs. `BerichtAlsPdf.WritesEveryPageOrNothing` sets up a `TempProgramFolder` and calls `berichtAlsPdfSchreiben`. It checks the `%PDF-` header, counts three pages, and expects `BerichtFehler` with no file left behind when the folder is missing. That one test is the only reason the file pulls in `TempProgramFolder.h`, `QFile` and `orve::test`.

The rounding now has a better home. The `BerichtDaten` grouping test stores a German-text cost of '-0,005' next to 1.005. There the halves-away-from-zero rule gets checked on sums that actually come out of the database, not on bare literals. The `Stapellauf` helper also formats its expected sums with `zweiStellen`. The PDF side is covered by `BerichtFenster.SavesAsPdfOrCsvUnderTheChosenName`, which checks the `%PDF-` header and that a missing folder leaves no file. The batch run compares shortened numbers in the CSV with the `pdftotext` output when that tool is present. So I drop the rounding half and rename the rest to `Rufnummer.ShortenedByItsLastThreeDigits`. The shortening table stays as it is. I delete the PDF test and the includes only it needed.

The old PDF test also checked exactly three pages and the `BerichtFehler` exception. I need to confirm the window test's error message path gives enough coverage of the failure case. Page splitting itself stays pinned by `SplitsIntoNumberedPagesKeepingGroupHeadersAndFooters` here, including one page for an empty report. What this file should pin down afterwards is pure layout plus shortening. That means 3-digit and shorter numbers become all x's, trailing padding is kept, and non-numeric text like "unbekannt" passes through unchanged.